The about box and the exit screen each repeat the same setup: window title, a 10-point font, a fixed size in dialog units, and a sunken boxed frame around the picture. Keeping these copies in step is error-prone. Both dialogs should share one setup so they stay consistent and are easier to maintain.

Today AboutBox and ExitScreen each set the title "Korlath Designs", copy the widget font and set it to 10 points, and build a DialogUnits from that font. They then fix the dialog size and place a QFrame with Box | Sunken style at a rectangle given in dialog units. Only the numbers differ: 212×146 with a frame at 8,4,196,110 for the about box, and 139×93 with a frame at 4,1,130,85 for the exit screen. I want one helper that takes the dialog, its width and height, and the frame rectangle as a QRectF, does all of this, and returns the DialogUnits. Both constructors still need `du` to lay out the picture and other controls. Once the frame is built inside the helper, neither file uses QFrame directly, so its include can go.

The helper probably lives next to DialogUnits. It has to apply the font before building DialogUnits so the measurements match what the constructors computed before. A test should check that each dialog keeps its window title, 10-point font, fixed size and frame geometry after the move.